The accounting inconsistencies screen has a Print button that does nothing: clicking it produces no output at all. Users who reach this list after a failed accounting posting need a paper copy of the recorded inconsistencies. The copy should show a title, the company and the period, one row per inconsistency with its company code, date, key, species, document and description, and a footer with the emission date/time and the page number. It should go straight to the printer without a preview. If printing fails, the user should get a clear error rather than silence.

Today the form builds a grid over Q_Inconsistencia with translated column captions. In its create step it fills sEmpresaContabil from the current company's name, and it fills sPeriodoContabil with the server date as "dd/MM/yyyy a dd/MM/yyyy". Neither value is used for anything printable. B_ImprimeClick has an empty body, so the Print button silently does nothing. The need is simply a report over the same rows, driven by the same dataset the grid already shows.

I'll build the report in code with the band-based report classes, in a buildReport method called from the constructor. I call it before the FormCreate section so the report exists as soon as the form does. The header band gets a centered bold title, "Relação Inconsistências Contabilização", plus "Empresa:" and "Período:" labels. Next to those labels sit two value labels, pplbEmpresa and pplbPeriodo. I keep pointers to both as public members along with Relatorio itself, so a test can reach them. Their captions are filled in a beforePrint hook, RelatorioBeforePrint, and not at build time. sEmpresaContabil and sPeriodoContabil are set after the report is built, and a caller could change them later, so they have to be copied at print time.

For the body I use a small table of field, caption and width. It feeds both a column-header band and a detail band, so headings and data stay aligned by one running x. The last column, DESCRICAO, gets width zero, meaning "take the rest of the band width". It is the only word-wrapped column, and the detail band stretches so long descriptions grow the row instead of being clipped. DATA gets a "dd/mm/yyyy" display format. Each column leaves a 4-unit gap. The captions hold accented text, so I build them with QString::fromUtf8, while field names stay Latin1. A line shape under the headings and another at the top of the footer separate the sections. The footer carries a DateTime system variable prefixed "Emissão: " and a right-aligned page number prefixed "Pag.: ". printWithoutDataSet is false, so an empty dataset should not produce a page of headers only.

I considered opening a preview, since the report classes probably support one. But the ask is to print directly, so B_ImprimeClick prepares a Document and prints it to a high-resolution QPrinter. That needs the QPrinter include. Document::print returns a bool. On failure I throw AppError with "Não foi possível imprimir o relatório.", so the normal error path shows it instead of nothing happening. Whether QPrinter falls back to a sensible default printer without a dialog still needs a look on the target setup.

The header has to declare the new members, declare buildReport as private, and include the report-bands header. Nothing else in the form's behaviour changes: the grid, the translations and the period computation stay the same.

The test should avoid the physical printer. It should call Relatorio->prepare() on the populated list and inspect the page texts. I want at least one page, and the first page should contain the title, "Empresa:", the company name, the period string, a column caption with an accent ("Espécie"), a known description, a formatted date such as "14/12/2026" to show the display format applies, and "Pag.: 1". Asserting that the period contains " a " also pins the period format shown in the header.